The drag-and-drop test delivers only a drop event, but a real desktop drag sends an enter event first, and the window gets the drop only if it accepts that enter. The test should follow that order and check that the window accepts the enter.

Today the test builds a QMimeData holding series.d0d and a notes.txt from the test folder. It sends a QDropEvent straight to FWindow, then checks that the last tree entry is "Data 0D #3". That skips the drag-enter step. If the window stopped accepting QDragEnterEvent, real drops would silently fail and this test would still pass. I want to send a QDragEnterEvent with the same mime data, copy action and position, verify it is accepted, and only then send the drop. The mime data holds both a valid file and a foreign one. So the accept check also shows that a mixed drop still counts as acceptable on enter.

I also want to loosen the tree check from "last entry equals" to "contains". The test is about the drop opening the series, not about where the new entry lands in the tree. Placement may depend on tree ordering elsewhere, so that probably needs a look. The checks on notes.txt stay as they are: exactly one message, and it names the file.